Processor and hook callbacks return a bare int whose meaning is set only by a comment: 1, 0 or -1. Nothing stops a callback from returning 2 or some other stray value. Callers compare the result against magic numbers such as `!= 1` and `== 1`, which makes the stop/continue/failure contract easy to misread and easy to break. We want the callback contract and the registry runners to use a named, typed result, with the same meanings the comment documents today. The tests should check those named outcomes instead of raw integers.

Today ProcessorFn and HookFn both return int. Processors::execute runs a stage's callbacks and returns the last result, or 0 when none ran. At the stages where stage_stops_at_one holds, it breaks on the first 1. Hooks::execute always breaks on the first 1. The callers carry the meaning as literals: request_check_stage compares against 1, and process_request tests for equality with 1 after the Authentication stage. The only record of what -1, 0 and 1 mean is the long contract comment in the header.

The root issue is that the type does not carry the contract. An int can be anything, so a callback can return a value the runner silently treats as "not 1". At the call sites, `!= 1` reads like arithmetic rather than "not refused". I plan to introduce a scoped enum, Verdict, with Failed = -1, Continue = 0 and Stop = 1. The explicit values keep the existing comment readable, and it will note that Stop is written 1 and so on. Both function-pointer types and both execute methods will return it.

I considered keeping int and adding named constants. That would still let stray values through and would not make the compiler flag callbacks with the old signature. A scoped enum does both. ProtocolFn stays int here, because the protocol table has its own negative-error convention and is out of scope. The tests still expect protocols().execute("http", nullptr) to give -1.

Every registered callback has to change signature, and every comparison of an execute result needs rewriting. access_auth is one example. Internally it still gets int results from auth_with_header and auth_anonymous, so at the boundary I convert 1 to Stop and anything else to Continue. For the header path this happens only when the result is non-negative. A negative result there still falls through to the anonymous check, as it does now. The anonymous result is converted the same way. request_check_stage and process_request compare against Verdict::Stop. Other processors and hooks across the project still need a look, and the compiler will point them out. The request_connect path is also moving to a typed RouteResult from protocol_start. That work lives in other files and is not part of this test file.

There are edge cases to keep intact. A stage index out of range returns Continue. An empty stage returns Continue. At the modify and header stages, a Stop does not end the run, so the result is whatever the last callback returned, including Failed. A Failed at a stopping stage is just "not Stop" and does not stop the run.

The tests should pin down the same behaviour in typed form. At stopping stages, the run ends at the first Stop, and callbacks after it do not run. At non-stopping stages, every callback runs and the last verdict, Failed in the test, comes back. Executing a stage with nothing registered gives Continue and calls nothing from other stages. Hooks stop at the first Stop, and an empty hook point gives Continue. The process-wide registries start empty. The test callbacks get the new signature and return the matching Verdict values. The call-order vectors stay unchanged, which shows that only the result type changes.